The till's randomized model test only exercises goods counted by the piece. The shop also sells goods by weight: they are priced per kilogram, stocked in grams, and rung up from a code a scale prints on the bag. That code carries the goods' PLU and the weight. Nothing in the test harness stocks such goods or scans such codes. Scale codes with a wrong check digit or an unknown PLU are never tried either. The test should cover weighed goods alongside counted ones. A scale scan that is lost, mispriced or silently dropped should then show up as a break.

Right now the harness seeds only the counted catalogue, every item in "件" with kInitialStock. The cashier's scan steps are scanKnown and scanUnknown. Both end in judgeScan, which accepts a scan if the cart quantity went up by one. Otherwise it accepts a scan if some toast or box explains it, for example one naming the code or "商品未加入", or a "商品不存在" that is tied to a lone request or to the goods' copy. Those checks assume one barcode and one unit per scan. A weighed bag breaks both assumptions. Its printed code differs from the goods' barcode, and its quantity is grams, not one.

I'll add a small weighed catalogue, kWeighed. It holds two goods: one with a member price per kilogram, one without. Each has its own PLU, plus kInitialGrams of stock and a kUnknownPlu that no goods carry. The Till constructor stocks them with putGoods in "kg", then marks them weighed and sets their PLU in the database. The new step, scanScale, takes goods, a format index and grams, plus a ScaleScan kind: Good, BadCheck or UnknownPlu. The generator picks Good most of the time.

I won't grow judgeScan into yet another branch. I'll pull its excuse logic out into scanExcused, so the scale path can reuse the same rules about network faults and the goods' copy. A scale scan needs more than quantity to judge. I'll add cartLines, which reads each pay line's barcode, quantity, amounts in fen and grams, joined to pay_weighed. With it the test can pin down several things. A good code adds a line with the right grams and a per-kilogram amount that follows the member price when there is one. A bad check digit or an unknown PLU adds nothing but is still explained to the cashier. Grams range from 10 to 5000, which keeps amounts small against the stock.